On Windows, invoice drawing from the command line comes out wrong. The CLI forces Qt's offscreen platform for every drawing command, and on Windows that platform lacks the system's fonts, so invoices are laid out and rendered with missing or substitute typefaces. Drawing commands should produce correctly rendered invoices on Windows, matching what the GUI and the other platforms produce, and they should still work without a screen.

Right now `main` works out whether the command word is a drawing command. If it is and `QT_QPA_PLATFORM` is empty, it sets the platform to "offscreen" before building a `QGuiApplication`. That is correct on Linux and macOS. On Windows, though, the offscreen plugin has no access to the system fonts, so text measurement and rendering fall apart. The native Windows platform can already draw without a visible screen and it does use the system fonts. So on Windows the cleanest fix is to leave the platform alone: I'll wrap the offscreen default in `#ifndef Q_OS_WIN` rather than try to teach the offscreen plugin where the fonts live. An explicit `QT_QPA_PLATFORM` from the user is still respected on every OS.

A second issue is that the report's own bundled fonts are probably only registered inside the GUI app today. The CLI has to register them as well, otherwise layout falls back to whatever fonts the system happens to have. I'll include `report/render/reportfonts.h` and call `quillerby::report::registerReportFonts()` once the GUI application exists and the layout direction is set, and only for drawing commands. Whether that function can be called more than once, and whether it needs a `QGuiApplication`, still needs checking. A useful test is a drawing command whose output embeds the expected report font family.